The trailing comments in the SheetText enum don't line up. EquationsColebrook is longer than the other names, so its comment starts further right than all the rest. Please realign them into one column so the enum reads cleanly. The values and their order should not change.

The SheetText enum in tubrix::print lists the text pieces a printed sheet needs, such as PageOf, Date, Heading and SecondDepthNote. Each entry has a short trailing comment. Most of those comments sit in a column sized for names up to SecondDepthNote. EquationsColebrook is longer, so its comment is pushed further right and breaks the column. This is probably because it was added later without reflowing the other lines.

The fix I'd make is to move every other comment out to EquationsColebrook's column. The other option is to shorten or wrap that one entry, but renaming it would affect every caller of sheetText and every switch over the enum, which is too much for a layout fix. Widening the column touches whitespace only. The enumerator names, their order, their values and the sheetText declaration all stay the same, so the behaviour cannot change. No test is needed, and nothing else in the project depends on this alignment. I'll also check that the existing comment wording is left untouched.